The events of a log are grouped by word, and each answer's length is decoded, only inside the full record replay. Other code that needs a word's events in time order, with that length for the slow rule, cannot get them without rerunning the whole replay. That grouping should be available on its own, and replay results must stay the same.

Today `replayRecord` does everything in one place. It counts each word's events into `start`, then places them into a flat `events` vector. Inside the replay loop it builds a mutable span per word, skips empty words, decodes the answer through `PPS` and `textShown` to get `answerLetters`, and then calls `replay`. I plan to lift the grouping and the letter count into a function that returns the flat events together with their `starts` offsets, plus a helper that gives a const span per word. `replayRecord` then only loops and replays. I pick this over exposing raw vectors, so callers never redo the offset arithmetic.

Because the span is now const, `replay` has to accept `std::span<const WordEvent>`, and that still needs a look. Empty words now reach `replay` with an empty span, so I should check that `replay` returns no schedule for them. Cancellation still stops the per-word replay, but the grouping itself cannot be cancelled. I also drop the explicit length in `QString::fromLatin1`. That is probably equivalent, since hex text has no nulls. Tests should check that each word's events come out in order, that `starts` is correct when some words have no events, that `answerLetters` is set, and that the record is unchanged.